The data file reader turns every comma into a decimal point, so the import cannot read files whose commas separate fields, and it cannot even see what a file's commas are for. The file check should look at the header and first data line with commas as written, decide whether commas are decimal points or field separators, and read the rest of the file that way. Error messages should name the file's own line number as an editor counts it, with blank lines counted and an overlong split line reported once, rather than a count of lines read.

Today `MapLineEndsTurningCommasIntoPoints` maps a chunk's line feeds and carriage returns and rewrites commas in the same pass. In the SSE2 loop it compares sixteen bytes with ',' and XORs the matches with ',' ^ '.'. The scalar tail does the same one byte at a time. `Refill` runs this over the whole chunk as soon as it is read, so every later line is served from a buffer where commas are already points. The fixed '.' is the whole problem: a reader that needs commas left alone, or turned into ';', has no way to ask for it.

I'll give the mapping function a `commaBecomes` character and build the XOR constant as ',' ^ commaBecomes, cast to char. When commaBecomes is ',' the constant is zero and the commas stay as written, so one code path serves all three readings with no branch in the hot loop. `Open` gets the character as a parameter that defaults to '.', so existing callers read files exactly as before. The character is kept in a member `commaBecomes_` that `Refill` passes on.

Switching mid-file is the awkward part. The probe opens with ',', reads the header and first data line, then decides. By then the current chunk has already been mapped with commas left as they are. I could reopen the file, or make the caller rewrite each line itself, but reopening wastes the read and per-line rewriting adds a copy on every line. Since the chunk is ours, `TurnCommasInto` can `std::replace` commas over the unread part, from `chunkPos_` to `chunkEnd_`, and store the new character for later refills. The line the caller already holds is left untouched; the probe copies its first line and converts it itself.

For line numbers, counting the lines returned is wrong, because an overlong line is split into several reads. Instead I'll count line feeds actually consumed in `lineFeedsPassed_` and set `lineNumber_` from it. The in-place fast path sets it to the incremented count after taking the feed. `ReadLineAcrossChunks` sets it to lineFeedsPassed_ + 1 on entry and increments the count when a feed ends the line. `SkipRestOfFullLine` must also increment when it consumes the feed after a full line. If it didn't, a line that exactly fills capacity and is followed by CR LF would put the next line one number behind. The continuation pieces of a split line start with the count unchanged, so they share their line's number. A last line without a trailing feed also gets the right number from the +1. Blank lines consume a feed each, so they are counted.

The header comment needs to describe the three comma readings, the new method and `LineNumber`. The probe needs a look too. Its header detection should accept a line starting with ',', since commas are now read as written. It should take the reading from the first data line and report the numbers from `LineNumber`.

Tests should pin down two things. First, a reader opened with ',' and switched to ';' after the header: the header keeps its commas, later lines get semicolons, and so does a long line that lies past the first chunk, which proves refills use the new character. Second, line numbers: blank lines between lines, CR LF files, a line split into three parts sharing one number, a line of exactly capacity followed by CR LF, and twenty thousand lines across chunks numbered consecutively up to the last.